A status request currently depends on the renderer: the report is written by a renderer command. If the renderer is missing, the request goes nowhere. The status report should be written directly when it is requested, whatever state the display is in, so it never depends on rendering.

Today the control side answers a status request with postTextCommand(WriteStatus, statusFilePath). In Renderer::postMessage, the WriteStatus case NUL-terminates the text and calls writeStatus on the posting thread. So the display layer owns report writing. That layering is wrong, and postTextCommand returns false when there is no renderer. I'm taking the report out of the renderer. onStatusRequest will call a status-report writer in the control layer. Command value 9 then has no meaning, and a record posted with it falls to the default case, which only returns it to the pool.

The enum drops WriteStatus. The text field's comment, and the comment on postTextCommand, will then mention only SetLanguage. The inert-renderer test can no longer check that the report gets written. Instead it should check that every type, including SetLanguage, 9 and other stray values, is accepted and released without a framebuffer. Report contents probably need their own test wherever the new writer lives.